When the ACM wrapper filter converts PCM and an upstream buffer ends partway through a sample frame, those leftover bytes are lost. Every later sample is then read from the wrong offset, so a clean tone comes out as noise. Sources that hand over buffers of arbitrary byte sizes, such as 1001 bytes of 16-bit stereo, should convert exactly as if the same data had arrived in whole-frame buffers. The output length and content should match, and stopping the graph should not carry leftover bytes into the next run.

Right now `AcmWrapper::Convert` takes the sample's pointer and length and passes `length / frameBytes` frames to `m_converter->Convert`. Integer division throws away any tail shorter than one frame. For 16-bit stereo a frame is four bytes, so a 1001-byte buffer hands over 250 frames and silently drops the last byte. The next buffer then starts in the middle of a frame. From then on the converter reads channel and byte boundaries out of step, and the 440 Hz tone turns into garbage. The fault lies in the wrapper, not the converter: the converter is only ever told about whole frames and can't know bytes went missing.

The fix is to carry the incomplete tail over to the next call. I'll add `m_partialFrame` to hold the bytes past the last whole frame. When it is non-empty at the start of `Convert`, I build `m_joined` from those bytes followed by the new sample data and convert from that. The count of whole frames comes from the combined size, and whatever remains after them becomes the new `m_partialFrame`. I keep `m_joined` as a member so its allocation is reused rather than made fresh per sample. The common case, where nothing is pending, still converts straight from the sample pointer without copying. I also move `frameBytes` and the byte count to `std::size_t` so the pointer arithmetic stays unsigned. I considered asking upstream for frame-aligned buffers instead, but nothing enforces that, so the filter has to cope on its own.

Edge cases to get right. A buffer smaller than one frame yields zero whole frames, so everything goes into `m_partialFrame` and the converter is called with a count of zero. That should be harmless, but I want to confirm the converter handles zero frames cleanly. The pending bytes must be copied out before `input` could point into `m_joined`, and the assign reads from `input` before `m_joined` is touched again, so that order is fine. `OnStop` must clear `m_partialFrame` next to resetting the converter and `m_buffer`, or a restart would splice stale bytes onto fresh data. Any tail still pending at end of stream is less than a frame and can only be dropped. I still need to check whether timestamps computed from `FramesOut` need any change. They probably don't, because they count converted frames.

The test helper `BuildChain` currently builds its own tone from a frame count. I'll add an overload that takes a ready-made chunk list and have the existing signature forward to it, so current tests are untouched.

The new test concatenates the tone for 44100 stereo frames, re-cuts it into 1001-byte chunks, and converts it to 22050 Hz mono. It should pin down that the graph completes with `EC_COMPLETE` and that the sink receives exactly `frames / 2 * 2` bytes, meaning no frames were lost. The detected frequency should be near 440 Hz. As a direct check against noise, no two neighbouring samples in channel 0 may differ by 0.1 or more.